The rule group pages show an "Error:" box even when there is no error, for example on the plain edit view of a profile. The box should appear only when an error message is actually passed, and that message must still come out HTML-escaped.

The view data is built by setting strings directly into mstch::data, and the text() helper wraps any string as a string value. A string is probably treated as truthy even when it is empty, so a "{{#Name}}" section meant to appear only when there is content still renders for an empty value. The error box on the profile pages is probably guarded this way, which is why it shows up with nothing in it. I could add separate boolean flags for each template section. Instead I will make text() return false for an empty string and route the status, camera and server fields through it. That fixes every such section in one place. The risk is that a false value used as a plain "{{Name}}" might not render as empty text, so I still need to check how mstch handles that.

The profiles test should check both sides. An edit page with no error must not contain "<strong>Error:</strong>". A new page given error=Bad%20%3Cname%3E must show "<strong>Error:</strong> Bad &lt;name&gt;", which proves the box appears and the message is escaped. Whether the profile page's error value actually goes through text() still needs a look.